Areolux always opens on its default view. There is no way to start it already turned to a particular place on Mars. Users want to name a place on the command line, either a landmark by name or a position written like "18.4N, 77.5E". The landmark lookup should find the best match and forgive typos and accents. If nothing matches, the app should say so and start normally rather than fail.

A second problem: the app is meant to persist nothing, yet Qt's own dialogs leave state behind between runs, such as the file dialog's last folder and history. That should stop.

Right now main builds a QCommandLineParser that only has the hidden startup-report benchmark option. It then creates the QApplication and AreoluxApp, calls areolux.start() to get the first AreoluxWindow, and goes on to the report timing. Nothing points that first window at a place. The landmark names of the whole catalogue are about to get a shared search index on AreoluxApp, reachable through searchIndex(), which start() builds or which is built on first use. That gives the startup path a lookup without building its own index. So I'll add a --goto option with a PLACE value and help text covering both forms. After start() returns I'll call first->goTo(value, areolux.searchIndex()). I still need to write goTo on the window. It should parse coordinates first and fall back to a best-match name search. It should return false when neither works. On false, main prints a note to stderr and carries on, because a bad --goto shouldn't keep the program from opening. The call comes after start() because the window has to exist. It comes before the report block, which only measures the first frame.

Separately, the app persists nothing itself, but Qt's file dialog writes its last folder and history through QSettings. I'll create a QTemporaryDir in main that lives as long as the process. If it is valid, I'll point QSettings::setPath for both NativeFormat and IniFormat in UserScope at that directory. This happens before AreoluxApp is constructed, so no dialog runs first. On platforms where the native format is the registry, setPath on NativeFormat probably has no effect. That needs a look, since it bears on this goal. If the temporary dir fails, we simply fall back to Qt's defaults.

Tests should pin down several cases: a misspelled or unaccented landmark resolves to the expected one; "18.4N, 77.5E" parses to the right latitude and longitude; and garbage returns false without disturbing the window.